When the rectangle selection stamps the corner features it found, and when Detl_MakeP stamps the clicked record, the version used is just the map layer's version. That is wrong when the layer is a working copy an edit wrote before the theme went onto it (a point move waiting for its target). Such a layer holds the theme's records as they are, not any version of the theme's files. These paths should record the correct version, as search results and select-all already do.

Today a file-local helper, searchedVersion, decides the version a layer's records belong to. If the layer's file is the theme's shapefile (vb::sameFile), it returns the layer's version. Otherwise it returns core::themeFilesVersion, the files as they are now. Sel_Draw and ALL_Select use it. But rectangleSelection's cornersFrom and Detl_MakeP's clickedIn still take themeLayer(...)->version() directly, so a working-copy layer gives them a version of the wrong file. These live in other files and cannot reach the anonymous-namespace helper.

I'll make it a public MAPF member, foundIn, that reads the current theme itself through currentSlot() and ViewNo. It gets one overload taking file and version for a recordset, and one taking a MapLayer that uses data()->path() or an empty string. Then I'll point all four callers at it. A test should cover a point move pending its target: with a working-copy layer, corner-based rectangle selection and detail-make should stamp the theme files' current version, not the layer's.